When the program shows a letter picture or the digits picture, it draws the big character in the top-right area of the picture. Today the generated pictures put content there too: the braille cell on every letter picture, and the digit tiles on the digits picture. So the big character covers what the child is meant to see. Those pictures must keep that area empty, showing only the black ground, and the data-set tests must catch it if that ever changes.

The letter pictures and the digits picture are 320 by 200. The program overlays the big character at window box x 420..574, y 10..130, on a picture that is doubled from window row 35. In picture pixels, with a small margin, that is x 206..292 and y 0..52, with the upper bounds exclusive. draw_letter_picture now puts the braille cell at (240, 28), which is inside that area. draw_numeros starts its tile grid at y 14, so the top row of tiles runs under the character as well. I will put the area in the picture-generator header as a shared constant, big_character_box. The generator and the test can then both use it instead of each carrying its own numbers. I will move the braille cell below the box to (238, 76) and shrink it a little. On the digits picture the tiles start at y 56, and a "NÚMEROS" title sits to the left, limited to 190 wide. The counting dots move down to keep clear.

The test reads the digits picture and A through Z from the ZIMBALOT folder. It decodes each one and counts the pixels inside the box whose palette colour is not black. I check the colour and not the index, because palettes may not put black at index 0. Rows shorter than x1 are clamped with std::min. The test expects zero covered pixels and uses SCOPED_TRACE, so a failure names the picture.